The stripe hash behind --history is getting a faster path on CPUs with wider vectors. Its pinned values must stay the same on every path. Today the test that checks those values only feeds data in odd-sized pieces. The scanner's real reads, which hand over whole blocks at once, are never exercised, so a fault in the whole-block route could go unnoticed.

The pinned-values test hashes each sample in pieces of 999 bytes, for every maker from hash_makers(). With that piece size most calls start partway into a block, so the per-stripe route carries nearly all of the work. The new accumulate_avx512 has a separate fast branch that runs only when stripe_in_block is 0 and at least stripes_per_block stripes remain. That branch keeps a running sum of the words and adds each neighbour's sum once per block, before the scramble. The 999-byte pieces would rarely reach it. The scanner reads 128 KiB at a time, which is the size the new benchmark also hashes, so I'll run a second piece size of 131072 as well.

I'll keep the same expected lanes and stripes strings. The whole point is that the way the data is split, and the path chosen, must not change the value. For the 70000-byte sample, one 131072-byte piece is the whole input, which starts on a block boundary. I'll add the piece size to the failure message so a mismatch shows which split broke.